The post-fit statistics code can produce the log-likelihood constant (the non-kernel part) only as a side effect of the full pass that also computes deviance and Pearson statistics, and that pass needs a coefficient vector. Some callers need just the constant for a given dispersion, for example before any estimates exist or when the other statistics are not wanted. Provide a way to get the constant on its own from a pass over the design matrix. It should honour cancellation, skip invalid rows and give zero for multinomial designs. It must match the value the full computation gives.

Right now `Compute` resets the family's log-likelihood with phi and walks the design matrix. For each non-multinomial row it transforms the response when `fbBinomialSingle` is set and passes it to `AddNonKernel` along with the frequency weight, omega weight, trials and events (or the transformed y when binomial-single). It then goes on to the eta, deviance and Pearson work that depends on beta. The constant comes out of that same loop, so I can't get it without a beta and without paying for the rest of the work.

I'll pull the per-row non-kernel accumulation into a small helper, `AddConstant`. It returns the possibly transformed y, because `Compute` still needs that value for its later residual calculations. Then I'll add `ComputeConstant(status, phi)`, which does only that accumulation. Keeping one helper means both paths feed `AddNonKernel` the same arguments, so the standalone constant can't drift from the one `Compute` produces. That is why I'm sharing the code rather than copying it. The new routine mirrors `Compute`'s outline. It resets status, sets `fConstant` to the missing value, and reports an internal error if the family is incomplete. It resets the log-likelihood with phi and returns a constant of 0.0 for multinomial designs, which fits the existing comment that individual multinomial records have a coefficient of 1. It fails with a NewPass error if `NewPass` fails, checks the stop processor on every row, and skips rows with `fbInvalid` set. If an error shows up after the loop, `fConstant` stays missing.

A test should check that `ComputeConstant` and `Compute` give the same `fConstant` for the same phi on binomial-single, events/trials and other families. It should check that multinomial gives zero, that invalid rows are ignored, and that cancellation returns Cancelled and leaves the constant missing. I should also check whether the header declares the new members and whether callers should switch to the cheaper path.